In the font preview window, Japanese faces whose glyphs reach the top of their line draw their sample text into the bold heading above it. This happens with both the font names and a custom preview text. Each sample should sit clear of its heading without running into the next slot's heading, so every face stays readable.

Today each sample label stays at its design place, a fixed twip offset per slot. A heading's label may be made taller than its design height when the heading face has tall line spacing. The comment in Form10 assumes the heading can reach into the transparent top of the sample below it. That holds only for faces with empty room above their glyphs. Faces such as the IPA gothics and minchos have ink right at the ascent, so their glyphs overlap the heading.

I'll keep the layout and move each sample down only as far as needed. The glyphs' top is taken from tightBoundingRect, and must land a small gap below the heading's line, ascent plus descent. The move is capped so that the ink plus the same gap stays above the next slot's heading. The sample never goes above its design place. If the cap falls below the design place, as with a line taller than the slot, it stays put. I'll keep this as a pure function over pixel metrics so it can be tested without fonts.

Both fillSlot and applyPreviewText must reposition the sample, because the ink depends on the text. Empty text has no ink. Tests should cover moved, unmoved, capped and oversized cases across slots, plus a live check with installed Japanese faces.